The norms tool's tests have their own private code for launching a command-line program. It runs the program with an optional LC_ALL, waits up to a minute, and collects the exit code, stdout and stderr. Other tool tests, such as those for the new act-printing tool, need the same thing. The launcher should be shared test support so every tool test runs programs the same way.

Today the norms test's Norms helper builds a QProcess itself. If a locale is given, it copies the system environment and sets LC_ALL. It starts NORMS_EXE with "--install" and the install path in front of the arguments, and waits 60000 ms. The exit code it reports is -1 when the program times out or does not end normally. Its Result struct holds exitCode, out and err, plus a json() helper. Nothing in this launching is specific to the norms tool, and a second tool will want it too. Copying it into each test file would let the copies drift apart.

So I am moving it into the shared vtest support. A plain ToolRun struct carries exitCode (defaulting to -1), out and err, and RunTool(program, args, locale) takes over the QProcess body unchanged. The header declares both and needs QStringList. The support source needs QProcess; QProcessEnvironment probably comes in through that include. The norms test's Result then derives from ToolRun and keeps json(), and Norms shrinks to one RunTool call with the install arguments prefixed. Its includes of QProcess and QProcessEnvironment can go. The existing norms tests should pass unchanged. That covers the locale override and captured output, but not the timeout and crash paths.